The helpers that deal with files and folders by name all go straight to the operating system: checking whether a file or folder exists, making a folder, getting the working folder, listing the files below a folder, telling pipes and devices apart, and taking file identities. Other parts of the program already work through a run's environment, and that environment can stand in for the system. These helpers cannot, so their looks, folder creation and listings can't be observed or given failures in tests. They should follow the run's environment. Callers that pass nothing should behave exactly as they do today.

Today FileExists and DirectoryExists call ::stat directly, and CreateDir calls ::mkdir. GetCurrentDir loops on ::getcwd, and ReadFolder lists with ::opendir, ::readdir and ::closedir. Everything above them, such as FileIdentities, RunOutputs' NameTaken, and ScanPass checking its input, goes through the real filesystem whatever Env the run has. That is the need: an Env set up for a run should see these calls too, including having a given file operation fail on purpose.

I'll give each function in this header a trailing Env& parameter that defaults to Env::Current(). Existing call sites keep compiling and keep their meaning. Callers that hold a specific Env, such as ScanPass through producer_.env(), pass it on. The alternative the code already suggests is for each helper to call Env::Current() inside itself, as RestoreContent does now. That hides the dependency and prevents one object from sticking to the Env it was made with. So FileIdentities stores an Env* taken at construction and later uses it for contains(), and RunOutputs stores one as well. A stored pointer also means the object must not outlive its Env, which is worth stating in the comment.

There are a few edge cases. CreateDir's EEXIST fallback has to check DirectoryExists through the same env, not the default. ReadFolder must report the errno from the env's begin(FileOp::List) when that fails, rather than a stale errno from an opendir that never ran. The closedir deleter must go through env, so it becomes a lambda in place of a function pointer. The signal-time removal path has no run to draw on, so it uses Env::System() explicitly, and RestoreContent now takes the Env as a parameter. Probably OutputTarget::Look and IsPipeOrDevice follow the same pattern, and the dirent and unistd includes leave the implementation.

Tests should pin down a few things. With a fake Env, FileExists and DirectoryExists reflect only what it reports. An injected List failure reaches the unreadable callback with that error, and the folder is skipped. An injected MakeFolder failure makes CreateDir throw, while EEXIST on an existing folder does not. FileIdentities built with a given Env answers contains() through that Env.